A backup item that is one extent of a larger file is stored as if it were the whole file. The backup worker copies the entire source file and records its length as the item's size. Each extent should be stored as its own byte range, recorded against the full file with its starting offset, so the file can later be reassembled from its extents.

Right now, for a non-directory item, BackupObject always calls MediaStore::AppendFile on the source path and sets header.size to location.length. When an item carries an extent (item.GetExtent() with a non-negative length), each extent copies the whole file and claims to be the whole file. Restore and share code that assembles a file from extents then has nothing to stitch together. I'll branch on extent.length >= 0 and call a range append that reads only offset+length. I'll set header.size to item.GetSize(), the full file size, and header.extentOffset to extent.offset, so every extent row names the same file and where it sits. Whole-file items keep the existing path.

m_batchBytes should still grow by location.length, so batching counts the bytes actually written, not the file size. The range append must refuse a source that ends before the range. Otherwise a shrunken file would produce a short extent that reads back clean. Tests should store a file as two extents, check that reassembly gives exactly the bytes, and check that a missing extent row is refused with error 13.